The vehicle list in the main window sorts its entries by character code. An accented name such as "Élise" therefore lands after "Peugeot" instead of among the E's, and case affects the order. Sorted list boxes should order items the way the user's language reads them, with accents kept beside their base letter and case ignored.

Today the vehicles read from the "liste" section are added and then ordered with QListWidget::sortItems(). That compares strings by code point, so "É" sorts after every plain ASCII letter. I want a comparison driven by a QCollator built from the system locale, case-insensitive and with numeric mode off. When the system locale is C, collation would again fall back to code order, so I substitute French there. A collator can call two distinct strings equal, for example ones that differ only in case, so I break ties with QString::compare. That keeps the order total and deterministic for std::sort. The collator is built once in a static.

Rather than plugging a comparator into the widget's own sort, I sort the texts myself, clear the list and re-add them. I also switch off sortingEnabled so Qt does not reorder them again. For later insertions, AddSorted walks the rows and inserts after any equal items, then returns the row. The constructor calls the new sort. Other sorted list boxes probably need a look too. The test should check the exact order "Audi A3", "Élise", "Peugeot 206 Série 1" rather than only checking that the items are present.